A world file with an absurd pixel size or origin, such as a mistyped exponent giving 1e306, is accepted today. Its picture lands far off any map, or at infinity, in both the registration form's import and the open command. Such files should be refused with a message that names the file, so the user knows it is wrong. When the faulty world file sits beside a picture being opened, the picture should still open as one without a world file.

Right now readWorldPlacement rejects only files that have fewer than six numbers, a number that is not finite, or a pixel of no size (A or E of 0). worldFileCorners then takes the numbers as they are. It computes the top-left corner half a pixel back from C and F, and the far corner w·A and h·E beyond that. Finite but huge values get through. An A of 1e306 times 640 pixels overflows to infinity, and an origin of 1e306 or -1.5e9 stays finite but lies off every map. These values flow into the control points unchecked.

I'll put the bound in worldFileCorners and not in readWorldPlacement, because overflow depends on the picture's size, which readWorldPlacement doesn't know. I'll add a constant of 1e9 map units, well beyond the earth's 4e7 m circumference. worldFileCorners will return an optional vector, empty if either corner's X or Y is outside that bound. I'll write the test as !(fabs <= bound) so that a NaN or infinity fails it too. I'll also add a message function that names the file.

Both callers have to change. importWorld sets out.error and returns no points. placeByWorld in the open command needs the world file's name so it can show the warning, and it should return false in that case. The caller that handles a picture with a world file beside it then falls through and places the picture as one without. The tests should cover ordinary and continent-sized sheets that are placed, each way of going beyond (pixel size, row size, origin, a bound just exceeded), and NaN, infinity and zero-size files keeping their earlier errors. They should check both the form and the open path.